On the installer's scope page, pressing the arrow keys while a radio button has focus does not stay among the radio choices. Focus runs on into the separator and the Back/Next/Cancel buttons below. The arrow keys should cycle only through the scope options, as users expect in a dialog.

In CreateControls the separator and the Back button are created without WS_GROUP. Windows dialog navigation treats a run of controls as one group until it meets the next control that has WS_GROUP. Because of that, the radio buttons on the scope page share a group with everything created after them. Arrow-key navigation then walks from the last radio button into the separator and the push buttons. The fix is to put WS_GROUP on the separator, so the radio group ends right there. WS_GROUP also goes on back_, so Back, Next and Cancel form their own group and the separator does not swallow them. I add a comment so nobody strips the flags later.

Another option is to end the group right after the last radio button. That would depend on the page's layout. Putting the flag on the shared bottom controls works for every page. The radio buttons probably need the first one to carry WS_GROUP already, and that is worth checking. A manual test should press Down and Up on the scope radios and confirm they wrap or stop within the set. Tab should still reach Back, Next and Cancel.